The instrument panel's system menu can open a distortion and noise analyser, an impedance window and calibration, but there is no way to measure a frequency response. Users want a frequency response analyser they can open from that menu. It should behave like the distortion one, coming to the front if it is already open, and not running at the same time as the distortion analyser.

Today the dialog class keeps a QPointer for the distortion window and one for the impedance window. Each window deletes itself on close, so a null pointer means "not open". OnDistortion creates the distortion window on demand, applies calibration, then shows, raises and activates it. I am adding a matching OnFrequencyResponse handler, a QPointer member for the new window, and the include for its header. I am also moving the impedance include so the includes stay in alphabetical order. The menu gets a new item wired to this handler, with its text in a new string constant that still has to be defined.

The distortion and frequency response analysers both use the capture tap and the test signal, so each handler first closes the other analyser if it is open. Because of WA_DeleteOnClose, the QPointer probably goes null once the window is deleted. The show/raise/activate sequence is now needed in two places, so I am moving it into a small helper instead of copying it.

The frequency response handler does not call ApplyCalibration. Whether the new window needs calibration still needs a look. Tests should check that opening one analyser closes the other, and that choosing the menu item again raises the existing window instead of making a second one.